When a thread calls TerminateThread on its own handle, it carries on past the call and keeps running game code until its next call into the layer. Ending oneself should stop the thread right there, so that nothing after the call ever runs. Separately, windows owned by an ended thread still count as existing (IsWindow says yes) even though nothing will ever run their procedures. They should be gone.

Today TerminateThread only marks the target givenUp. The thread actually stops later, in KernelCheckpoint, which calls the file-local Park when the thread next enters the layer. That is fine for another thread. When a thread terminates itself, though, the call simply returns and the caller runs on. For that case I stop at once: set givenUp, run KernelThreadEnded, then park. For this, Park has to leave the anonymous namespace and be declared in this header as KernelPark, marked [[noreturn]] so callers know it never comes back. I prefer parking over unwinding with an exception, because unwinding would run game destructors and code I can't vouch for.

KernelThreadEnded already finishes pending sends with 0 and clears the queue. But k.windows still holds the thread's windows, so I erase the entries whose owner is the ended thread, and I update the header comment to match. Tests need to pin down two things. A self-terminating thread counts as ended when waited on, and a flag set after its TerminateThread call stays false. IsWindow must be false for a window whose owner thread has ended.